Today, when the user edits settings with no unit attached and then connects one, the tool only warns them. It then reads the unit's own settings back over the edits, so what they typed is lost. They should be asked whether to write their edits to the unit or keep the unit's settings. Closing the question should keep the edits and leave the tool off the unit.

Right now Connect sees OfflineEdited(), logs a line and shows the offline_edits_read_back message. It then calls StartReadBack(), which overwrites the model with the unit's values. The comment there says why: writing the edits needs the scene push, which did not exist. The push is available now, so I can offer a real choice. I'll ask with a two-choice dialog. Confirm means write, the third button means take the unit, and closing means disconnect with the edits kept. The edits have to reach the worker. I'll hand StartReadBack and ReadBackThread an optional SceneConfig copied from Model().current, because the worker never touches the model. The push can only run after the handshake shows the unit is ours, so it goes on the read-back thread just before the read. That keeps the two in order on the same thread.

Edge cases: the unit may leave while the box is open, and that check has to come before the choice is acted on. The forced-update path ignores edits. A test should cover all three answers: the shown gain, the unit's trim byte, whether the tool is connected, and that a later replug asks nothing. The dialog-fit test needs the new dialog too.